The envelope benchmark for the Korvel T16 reports a "density roots" count that is not really a root count. It is inferred by sampling the mixture's flowing pressure before and after each point and counting a point whenever that value changed. This counts points where the flowing state moved. It does not count how many GERG-2008 density solves the pass actually performed, so it can be off in either direction. The wanted outcome is that the benchmark reports the true number of GERG-2008 density roots one coarse-to-fine pass needs.

Today ClassifyEnvelope takes the job's gas mix and reads the flowing pressure through FlowingPressure, which goes through MixData(mix)->flowing, before and after every ClassifyPoint call. It adds one whenever the two readings differ. That is only a proxy. A point that solves density at the same pressure as the previous point is not counted. One point that triggers several solves counts once. Work done through some other path, such as a cached state, is invisible to it. The header comment admits as much when it says the count means "the mixture's flowing point moved". A benchmark meant to measure cache effectiveness needs the real counter.

The GERG-2008 work state attached to the mix keeps a cache with a densityRoots counter, reachable through GergWorkOf(Job().GasMix). I plan to snapshot it before the loops and return the difference afterwards, cast to long. That drops the per-point bookkeeping from the timed inner loop, and FlowingPressure goes away entirely. I take the delta rather than the absolute value because the counter probably accumulates across benchmark iterations and whatever setup ran earlier.

This needs the gas/gerg2008.h include. The header comment also has to stop claiming the function reports a count of classified points. One assumption needs a look: that the default job's mix really is GERG-backed, so that GergWorkOf returns a valid work state. A quick check should confirm that the reported count is nonzero and no larger than what the solver actually did across the 640 x 480 grid.